The online monitor's analog value table loses what the device actually sent. Every reading gets forced into hundredths, so "-9999.999" and "1.2346" show only two decimals. A small negative such as "-0.001" shows as zero and drops its sign. Very large readings saturate to the int limits. The views should show each monitored value exactly as the device reported it, with every decimal and the sign kept, and only the surrounding blanks and line ends removed. Operators compare these numbers against the device and need them to match.

Today ParseMonitorValue reads an optional sign, digits and up to two decimals, and multiplies the result by 100. It saturates to INT_MIN and INT_MAX and stores an int in AnalogValues. The views then format that int with "%6.3d" and insert a point before the last two digits. Any third decimal is thrown away in the parse. A value like "-0.001" becomes 0, so the sign is gone before drawing. The cause is storing a number at all, when the views only need to show the text. I could raise the fixed scale to thousandths, but the device can send four decimals ("1.2346") and any fixed scale will truncate something. Keeping the sent text is the only faithful option.

So I'm replacing the parser with MonitoredValue, which returns a string. It trims spaces, tabs, CR and LF from both ends. An all-blank reply becomes empty. The result is capped at a fixed field size of kMonitorValueSize, 21 bytes, so a runaway reply can't grow the table without bound. The AnalogValues cells become std::string. The bus path in BusAnalogSection and the serial path in SerialReplyValue both store the trimmed text. MonitorValueText in the drawing code no longer formats an int: it pads the text on the left to a width of 7. An item that was never read stays an empty string rather than 0. I also want to check that every other reader of the values array compiles against the string type.

The tests should pin down several cases:
- "-9999.999", "-0.001" and "0.000" come through unchanged.
- "+7" keeps its plus sign.
- "  3.5 \r" trims to "3.5".
- Empty and blank-only input give "".
- A 24-character reply cuts to its first 21 bytes.
- The serial-cycle expectations become the sent strings, such as "12.5", "-3.25" and "42".